When a command is queued while frames are still arriving, its wake is left pending after the command has already gone out. The next silent-line sleep then ends at once for no reason. Stale wakes should no longer cut that sleep short, but a wake given for a newly queued command must still end it.

In SerialReadAnsi, once the line is silent and SilentWaitMs() returns a positive time, the reader does a long empty wait that the port's Wake ends. Wake signals a descriptor that stays set until some WaitReadable takes it. If a command is queued while frames are coming in, that wake is not consumed before the command goes out. The command is sent, and the later sleep starts with an old wake still pending, so it returns Woken straight away. I need a way to drop that leftover signal. The port gets ClearWake, which consumes the wake descriptor.

The order matters. I clear first and then call SilentWaitMs() again, because that call is the one that looks at the queue. A command queued between the clear and the look is seen by the look. One queued after the look signals a fresh wake, and that wake still ends the wait. If I cleared after the look, I could drop a real wake. So there are two checks of SilentWaitMs, and the clear happens only when the first check returns a positive time.

Tests should pin down three things. ClearWake on an empty descriptor must neither block nor fail. Several earlier wakes must all be dropped by one clear. A wake given after the clear, from this thread or from a sleeping one, must still end the wait with Woken.